When a late reply or stray bytes are still waiting on the serial line, the link reads them as the echo or reply to the next command it sends. That can corrupt the status it reports. Leftover input should be thrown away so each command's reply is read cleanly.

Today cSelvik::SendLine writes a command a character at a time and reads back what the board sends. Nothing clears input that was already waiting before the send. If a totals reply arrives after its timeout, or there is line noise, those bytes are still queued. The next command then reads them first, as its own echo or reply. A status request could pick up a stale totals line and parse it. I want cPort to get a Purge that flushes the unread input with tcflush and TCIFLUSH, and does nothing when the port is closed. SendLine should call it at the start of every attempt, so a retry also begins from a clean line. Purging before the send is better than filtering replies by shape after the fact, because a stray line can look like a valid reply.

The test needs the simulated board to send bytes on its own. SimBoard gets an injectNoise buffer, and onTick returns that buffer and empties it. The test queues a late totals-style line, a single control byte and a long run of '7' ending in CR. It waits briefly, then requests status with the short timeout. It should check that the request succeeds and that state, program and wrongCups keep the defaults the board really reports.